The file chooser shared by the two design-file dialogs, and the two dialog models themselves, are named after form controls and form names: Combo1, Text1, BentleyTwoModel, CopyOfBentleyDlgModel, Check1. Anyone reading the C++ has to remember what each control was before they can follow the logic. I want the file pattern, the typed file name, the pattern list, the read-only box and the two dialog models to have names that say what they hold. The old control names should stay findable in comments, and the behaviour and the Qt widgets must not change.

Today FileChooser stores the list filter in a member called Combo1 and the typed or clicked name in Text1, and exposes the combo's fixed choices through Combo1Items. SetPattern assigns Combo1, Refresh filters with MatchesFilePattern(name, Combo1), ClickFile writes Text1, and ChosenPath joins folder and Text1, adding a "/" unless the folder already ends in a slash or backslash. The two dialogs built on it are BentleyTwoModel, which copies the seed onto a target, and CopyOfBentleyDlgModel, which chooses the seed. None of these names says what the thing does.

I will rename the fields to pattern and fileName, the item list to PatternItems, the models to DesignFileDialogModel and SeedFileDialogModel, and Check1 to readOnly. I will leave a short comment at each declaration naming the control it came from, so the names can still be traced back. There is one collision to handle. SetPattern's parameter is currently called pattern. Once the member carries that name, the parameter would shadow it and the assignment would do nothing, so I am renaming the parameter to chosen.

I am deliberately not renaming everything. Form_Load, Command1_Click, File1_DblClick, Label6_Click, Label3 and Label6 keep their names for now. They follow the event and label naming that the panel and tests are organised around, and renaming them as well would make this change far larger for little gain.

In the Qt panel, the widget members and their object names stay "Combo1" and "Text1". Only the model accesses change: the textEdited handler writes model_.fileName, Refresh compares against model_.fileName and model_.pattern, and the combo is filled from PatternItems. Leaving the object names alone means nothing that finds widgets by name breaks.

The ripple goes beyond this file. The session's stickup state holds one instance of each dialog model, and those members become designFileDialog and seedFileDialog. The helper that prepares the design-file dialog becomes PrepareDesignFileDialog; its logic stays as it is, loading the dialog on first use, refreshing it otherwise, and then setting the proposed name. The header needs the matching declarations, and the Command1_Click and File1_DblClick signatures that take the target dialog need the new type. I should search the project for any remaining use of Combo1, Text1, bentleyTwo or CopyOfBentleyDlg, because anything missed will fail to compile rather than misbehave quietly.

Behaviour is meant to stay identical, so the existing dialog tests are the check, updated only for the new names. They must still pin down the following. The pattern defaults to "*.dgn", and the list comes back sorted as B.DGN, a.dgn, seed.dgn. The name starts empty after load. A file click fills the name and selects the matching entry. OK copies the seed to the folder plus the name. The seed chooser's double click sets SeedFilePath and the seed label at once. If the SetPattern shadowing were missed, a test that changes the pattern and checks the refreshed list would catch it, so I may add one.